Finding the first or last element of a list, or counting its elements, walks the whole chain of elements every time. Appending therefore gets slower as the list grows, and building a long list one element at a time costs time proportional to the square of its length. The list should keep track of its ends and its length, so that these answers come at once. After every kind of change (insert, delete, move, reset, copy, adding a list to itself), the answers must still match what a full walk of the chain would give.

Today `list_head` and `list_tail` start at the variable's `current` element and follow `prev` or `next` to the end. `list_count` walks from the head and counts. `list_link_before` with a null `before`, which is how an append reaches the tail, calls `list_tail` first. So every append is a walk, and every count is another one. I want to store the chain's first element, last element and length on the `Var` and keep them correct, so that head, tail and count no longer depend on the list's size.

The stored values are only meaningful while `current` is set. A list with no current element has no chain, and head and tail return null. There is a harder case. A variable can be put onto another list's chain by hand, and then it has no ends of its own. Rather than find every such place, I guard each read with a check: the stored first element must have no `prev` and the stored last must have no `next`. When that check fails, the code falls back to the old walk from `current`. That is cheaper than making every hand-built chain register itself, and it stays correct for a variable that has no ends of its own. `list_count` can then simply use a new chain-length function that trusts the stored length only under the same check.

Every change to the links has to go through code that updates the stored values. Linking after null (at the head) and before null (at the tail) either starts a fresh chain, when there is no head or tail yet, or moves the matching end and increases the length. Linking next to an existing element moves the end only if that element was the end. For removal I want one unlink routine. It moves first or last to the element's neighbour, decreases the length but never below zero, and clears the element's own links. `list_delete_element` will use it, but loops standing on a deleted element are moved to its old neighbours, so I have to put the element's `prev` and `next` back before telling the loop states. `bi_lmove` currently splices the element out by hand and must call the same routine, or the length would count the moved element twice once it is linked back in. Other places that touch `prev`/`next` directly, such as reset, `copy_list`, `delall` and adding a list to itself, still need a look.

The edge cases are deleting the only element, which leaves first and last null; inserting into a list that has just been emptied; moving the head to the tail and the reverse, where both ends change at once; and appending a list to itself, where the tail moves while the source is still being read.

The test runs each of these changes on a fresh four-element list and checks the printed contents. It then walks from `current` to find the real head, tail and length, and requires `list_head`, `list_tail` and `list_count` to agree with that walk. Finally it appends one more element and checks that the new tail's `prev` is the old tail and that the count went up by one. That shows the stored tail was the real one, not just a value that happened to match the walk.